A long read on PostgreSQL should arrive in pages of a size the caller can choose. Today the stream gets its rows one at a time on its own connection, and the caller has no say in how many rows come per round trip. I want callers to be able to pass a page size, with a sensible default. The stream must still return exactly the rows a whole read returns, including when parameters hold quotes, backslashes, `?` or `$1`. A connection the server ends partway through must still be an error, not a short result. SQLite keeps working as it does now.

Right now `Database::stream` on PostgreSQL opens a separate read-only connection, sets up a forward-only `QSqlQuery`, runs the statement with its parameters through `run`, and hands that query to `RowStream`. `RowStream::next` is only `nextRow(m_query)`. That means the query's own result feeds the rows, and nothing controls how many rows the server sends in one exchange. I want a real server-side cursor that is read a page at a time, with the page size passed in as `pageRows`.

On the stream's connection, the cursor needs an open transaction, so I first run `BEGIN` and then `DECLARE orbalt_rows NO SCROLL CURSOR FOR` followed by the statement. I could have kept binding parameters and sent them through `run`, but a cursor's query cannot take parameters. So the values have to go into the SQL text as literals. I don't want to write my own quoting. The driver's `formatValue` on a `QSqlField` built from each value's meta type quotes the values the same way the driver does for its own prepared statements, so a helper, `withLiterals`, walks the statement and swaps each `?` for that literal. It has to skip `?` inside single- or double-quoted text. A doubled quote inside a string just closes the quoted text and reopens it, so toggling on the quote character is enough. Comments could hide a quote or a `?`, so I strip them first with `withoutComments`. If there are more placeholders than values, or more values than placeholders, it throws an `EngineError` instead of sending a malformed read.

`RowStream` gets `m_pageRows` and `m_readInPage`. `fetchPage` runs `FETCH n FROM orbalt_rows` and resets the in-page count. A failed fetch becomes an `EngineError` prefixed with "Cannot read the database: ", so a connection cut midway still raises an error rather than ending early. `next` moves to the following row. When a page runs out, it fetches another only if the last page was full. A shorter page means the cursor is exhausted. If the row count is an exact multiple of the page size, this costs one extra empty fetch, which is acceptable. `m_pageRows` of 0 means there is no cursor, which is the SQLite path: its query's rows are all there is, so `next` behaves as before. The move/swap logic has to carry both new fields, and `stream` clamps the page size to at least 1. In the header, the declaration gets a default of 2000, and the class comment needs to describe the cursor.

Separately in this file, `createTables` should install the monthly sums for any table whose definition has `sums`, after all the tables exist and inside the same transaction, so a source that already holds rows gets summed in. That needs the `MonthlySums.h` include. The trial balance code elsewhere is moving to read journal totals instead of scanning the journal itself.

The test should compare a stream with a whole read over the same parameterised query. The values should include an apostrophe with `?`, a backslash, double quotes, Arabic text with a question mark, "why?" as a quoted literal inside the SQL, and "$1". It should run with page sizes 1, 7, 31 and 2000, and it should pin the expected count to 29 rows. The existing cut-connection test looks for the backend by its query text, and that text will now be a `FETCH`, so its match has to change to `'FETCH %'`.